The terminal does not remember its look between runs. Whatever colours the user picks for received and sent text, and whatever font they choose, are gone on the next start, because nothing is written to or read from the program's registry key. The startup test for this just skips itself. On exit, the application should store both colours and the font in the "Appearance" section under the program's key, writing the defaults on a first run. On the next start it should load them, and the terminal view should open in the stored font.

Today CAppearance is a plain struct. It has public m_crReceived, m_crSent and a QFont m_font, and its Load and Save both return false without touching anything. The view calls setFont(m_pAppearance->m_font). The startup test StoredAppearanceIsLoadedOnTheSecondStart assigns the members directly and then probes Save. Since Save returns false, the test hits GTEST_SKIP and nothing about persistence is ever checked. The cause is simply that nothing is stored yet.

I am giving CAppearance accessors, and a character-format record m_cf instead of the QFont. That record is the thing that gets stored as a binary value. The font the view shows is derived from it through TerminalFont(), falling back to the fixed-pitch Monospace default while the record is all zero. Storing the record, rather than serialising a QFont, keeps one binary value next to the two DWORD colours.

Load reads into locals first, so a missing or wrong-sized value leaves its member alone. Without the section at all, Load sets the default colours and returns false. Save creates the section and writes all three values. The view's two setFont calls switch to TerminalFont(). Forward declarations that say struct CAppearance have to become class. Any remaining direct m_font users need a look. So does whether ExitInstance and InitInstance already call Save and Load against the program key, because the tests depend on that.

The tests should pin down three things. First, after a first start and exit, the "Appearance" section exists and holds ReceivedColor 0x000000FF. Second, the colours set through the setters survive a restart. Third, a font converted with CharFormatFromFont, DejaVu Sans Mono at 15 points, comes back as the active view's font with the same family and point size. The skip goes away, since Save is now expected to work.